Logging in to an FTP server passes the password around as ordinary strings, which leaves plain copies of it in memory after PASS is sent. The password should only be copied into memory that is wiped once it is sent, and it should never appear in command descriptions or errors.

Today `command` takes the argument as a QString. It builds the line as another QString, converts it with toUtf8, and appends CRLF. Each of these steps leaves an unwiped copy of the password. The same argument also goes through `describe` into `lastCommandText`; I still need to check whether `describe` hides it. A flag on `command` would not help, because its QString parameter already forces the caller to hold a copy. So I am adding `secretCommand`, which takes the UTF-8 secret as a QByteArrayView. It sizes a single QByteArray up front, copies the verb, a space, the secret and CRLF into it, and calls `sodium_memzero` on it after sending. The wipe happens on the normal path and also when an exception is thrown.

The shared tail moves into a private `send`, which is now used by both `command` and `secretCommand`. It sets `verb` and `lastCommandText`, writes, flushes, counts the command in `sentCommands`, and reads the reply. For the secret, the shown text is the verb alone. A secret holding CR, LF or NUL is refused with invalidArgument before anything is written, and a closed connection still raises connectionLost. `FtpClient::login` has to take a QByteArrayView, and its callers need updating. Tests should check four things: the server receives exactly "PASS secret" followed by CRLF; the last command text has no password in it; a secret with a line break is rejected without any write; and PASS is still counted.